The vacancy screens still use cryptic legacy class and header names: TfcdEmpresa in ucdEmpresa.h, TfcdVaga in ucdVaga.h and TfcdProcessoSeletivo in ucdProcessoSeletivo.h. The same goes for the maintenance search and code-list helpers. Anyone reading or extending the code has to decode the prefixes and the Portuguese abbreviations to find which screen is which. These classes should carry plain, descriptive English names that match what each screen is: the company window, the vacancy window and the selection-process dialog. The screens must behave exactly as before, including their layout, tab order and captions.

The layout test builds the company, vacancy and selection-process screens in both languages. For each one it calls check with a key made of the class name plus a "-pt" or "-en" suffix, so it produces keys like TfcdEmpresa-pt. It also walks the tab chain of each window and compares the result against a fixed list of widget object names such as EdtDescricao, dbeCnpj and RxDBLookupCombo1. None of this depends on the C++ class name except the includes, the local variable types and the key strings passed to check.

I am renaming the classes and their headers to CompanyWindow, VacancyWindow and SelectionProcessDialog. The other tests that touch these screens move with them, along with the search dialog and code-list editor in maintenance. This file then needs new includes and new types for the locals. The check keys are meant to name the screen, so I change them to the new class names rather than leave the old prefix behind. If check compares against stored reference data keyed by that string, those references probably have to be renamed as well. I still need to look at how check resolves its key.

I am deliberately not renaming the widget object names. The new SelectionProcessDialog still calls setObjectName with "TfcdProcessoSeletivo". Its child widgets keep their existing names, so tab-chain lookups, findChild calls and anything persisted by object name keep working. Renaming those too would turn a pure rename into a behavioural change and break every findChild in the tests. The vacancy window's tab chain contains dbcbTipoAnuncio only in some cases, and that test keeps checking it with contains, unchanged. prepareEdit(10, 1) on the selection-process dialog is also called exactly as before.

The other files that include the old headers need updating too. Where the include lists are sorted, DataControls.h now comes before DBNavigator.h in the other tests. Any remaining reference to the old names elsewhere in the project still needs a search. The tests themselves are what pin this down. The layout check in both languages and the exact tab order for all three screens must pass unchanged apart from the key names. Captions such as "Cadastro de Empresas" and "Processo Seletivo" must stay as they are, which shows the rename did not alter the screens.